The sources and tests are formatted inconsistently. Some declarations and calls wrap well short of the line width the rest of the code uses, while others run past it. Short `case` labels sometimes carry their statement and `break` on one line. Trailing comments on neighbouring struct fields don't line up. The whole tree should follow one formatting style, applied the same way everywhere, so that future diffs show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the code mixes layouts. The `storage_common_fs_info`, `storage_process_common_fs_info` and `storage_get_next_filename` signatures wrap after only a few parameters. The `vesk_pubsub_subscribe` call and the `error_value` assignment break after the `=`. In the resources test, `run_with` spills `Package package = {}` onto its own line, yet the `Manifest` `tree_file` call runs to about 121 characters on one line. The `BadArchive` switch also puts whole cases on single lines. All of this is consistent with files formatted by hand or under different settings, not one configured limit of about 120 columns.

I will let the formatter reflow everything instead of fixing lines by hand. Hand edits would drift again, and a tool pass makes the style reproducible. This means the formatter settings probably need a look, so that the column limit, the alignment of consecutive trailing comments (`file_data`, `sector_size`), and the rule against short case labels on one line all match what I want.

The tricky spots are brace initializers such as the `Package` aggregates in the update tests, long string literals in `snprintf`, and compound `if` conditions. In all of these the formatter may choose breaks that look odd but are still correct. Headers and their definitions must end up with matching wrapping, so I will format both. Nothing changes semantically, so the existing tests should pass unchanged. The only new thing worth enforcing is a formatter check in dry-run mode, so the tree stays clean from now on.